When a setup run from the app bundle is killed midway and the next run heals it, the simulation test only checks files, the token and that the service answers. It does not check what the user sees: the run should finish with the standard "service running" line and must not open a window. Gtest messages for failing cases also show raw parameter bytes instead of the case name.

Today NaechsterLaufHeilt checks the repaired state after a re-run. It looks for leftover temporary files under Library/LaunchAgents, the dashboard-https file contents and whether the service answers. Nothing pins down how the bundle's program ends. A regression could go unnoticed, for example one where it ends on another message or calls `open` to show a window. I want two more assertions. The last line of `wieder.aus` must equal `L("dienst.fertig_tovan_dienst_laeuft")` followed by a newline. I find that line by searching backwards for '\n' starting at size()-2, so the trailing newline is skipped. The simulated open log at "var/sim/open.log" must also be empty. Comparing against the localized string through `L` needs "cli/meldungen.h", so I include it.

The edge cases are mostly covered by EXPECT_EQ on substrings. If the output has only one line, rfind gives npos, npos+1 wraps to 0, and the whole output is compared. That still works. A separate unit test in the setup tests checks the menu-bar variant without a QR code, so the two paths are pinned independently. Because gtest prints a parameterized Fall as raw bytes, I add a PrintTo that writes `f.name` so failures name the kill point. That needs <ostream>. The function must sit in the same namespace as Fall so gtest finds it, which is probably already the case since it sits next to faelle.